On PostgreSQL the connection settings know only one host and one port. A site running a primary with hot standbys cannot list several servers so that clients follow a failover to the promoted primary. It also cannot send the heavy history reads to a standby, and those reads are the history windows, the timeline, their counts and exports. We want several servers with their own ports. We want named standbys to serve pure history reads while they are at most a configurable number of seconds behind, falling back to the primary otherwise.

Today the PostgreSQL settings are a single `host` and a single `port`. `Database::connect` hands both straight to the driver, along with a fixed connect timeout and the settings' lock timeout in the options. I am extending the settings. `host` may hold several comma-separated servers, and a new `ports` holds either one port or one per server. `standbys` names standbys, each as "host" or "host:port". `maxLagSeconds` defaults to 30. `readsFromStandby` marks a connection meant for pure history reads. I am not adding a separate "read host" field. The standbys need their own ports, and libpq already does multi-host with target_session_attrs, so the settings just need to carry lists. Qt's driver takes only one port, so when there are several they probably have to go into the connect options.

`readsFromStandby` is not parsed from user text. A free function, `standbyReads`, derives it from a connection string. On PostgreSQL with standbys named, it returns a string for a standby-reading connection; otherwise it returns the text unchanged. The history windows then call it instead of marking connections one by one. A standby given without a port takes the primary's `port`. A standby that is lagging or unreachable must fall back to the primary rather than fail. Tests should pin that `standbyReads` leaves SQLite, SQL Server, and PostgreSQL-without-standbys strings unchanged, that parsing "host:port" and a bare host gives the right pairs, and that mismatched host and port counts are handled.